Every screen controller that QML creates carries its own copy of the same `app` property. Each copy has a setter that accepts the services only once, ignores null, emits `appChanged` and wires up the services. SessionSetupController is one of these copies. The duplication lets the controllers drift apart. The wanted outcome is that all screen controllers receive the app context in one uniform way and share a single once-only rule.

Today SessionSetupController derives from QObject and declares a REQUIRED `app` property with a getter, a `setApp` setter, an `appChanged` signal and a `QPointer<AppContext> m_app`. The sibling controllers (Settings, Root, Dashboard, Bank) have the same shape. Each of their `setApp` bodies repeats the guard "if m_app or no app, return" and then wires up the services. I'm moving that guard, the pointer and the property into a shared ScreenController base. Each subclass then only overrides `attach(AppContext &)`, which pulls the services it needs. Passing a reference means the override never sees null. Here the override should probably hand `app.session()` to the existing `init(StudySession *)`, which the test constructor also uses.

One detail needs care. Some old setters emitted extra signals after wiring, for example `accountChanged` or `stateChanged`. The base emits only its own notification, so I need to check whether bindings in SessionSetupController's QML depend on `changed` firing after attach. The `context`, `url` and `active` values come from the session, so after attach they probably need a `changed` emit. A test should pin down that setting `app` twice keeps the first context, and that the properties read correctly after attach.